A holder muted because another holder is soloed always shows the lit mute image dimmed, and a skin cannot give it its own art. Skins should be able to supply a `btnMuteBySolo.bmp` key that is drawn for such holders, and it must stay correct at every editor scale.

The mute button will take a second, optional bitmap for the muted-by-solo state, which the skin loads next to its keyed bitmaps. In `setGuiScale` I restore every bitmap from `skin_.all()` to its original, place the controls, then resize each one by the new scale. If the extra bitmap stays outside that loop, it keeps whatever size it had, so after a scale change it no longer matches the key it is drawn into. I'd rather not add that bitmap to `all()`, since `all()` is probably tied to the indexed skin keys and is used elsewhere. So the skin gets a separate list, `scaled()`, that covers the keyed bitmaps plus the muted-by-solo one when the skin has it. A skin without the file has no such bitmap, so `scaled()` should leave it out rather than hand back a null.

The scale loop in `setGuiScale` switches to `scaled()` for both the restore and the resize steps. The test should solo one holder and mute another by hand, then set the scale to 0.6 and to 1.0. At each scale the solo-muted key must show the skin's colour inside its bounds, allowing one level of drift from scaling, and it must differ from the hand-muted key. Once solo is released, that key must render the same as an unmuted one.